Two browser test suites for the served hall page each carry their own private copies of the same small DOM helpers: element text, element count, and whether an element is shown. They also repeat the setup for the served page folder and the hall server settings. The copies have already drifted. One text helper returns nothing for a missing element, and the other fails instead. One settings block turns animation off, and the other does not. The suites should share one definition of each, so that the tests agree on what they check and the next browser test starts from the same footing.

In this tickets test file the private helpers sit next to `b()`. `Text` evaluates a small function that returns the first matching element's `textContent`, or null when nothing matches, and turns the result into a string. `Shown` evaluates `!document.getElementById(id).hidden`. The hall-server test builds its own page folder: it makes an `en` directory and copies `ZORVI_PAGE_FILE` into `en/public_screen.htm`. It then fills a `Settings` by hand with language 2, `hall_server` on, address 127.0.0.1 and port 0. The other suite has the same `Shown`, plus a `Count`. Its `Text` reads `document.querySelector(sel).textContent` directly, which throws when nothing matches. It also has private static `PageFolder` and `HallSettings`, and its `HallSettings` also sets `disable_animation`.

The need is duplication that has started to diverge. These helpers only ask the page something through the browser, so they belong on `HeadlessChromium`. `Text`, `Count` and `Shown` become members there, with a header comment that fixes their meaning: text of the first match, empty when none matches; number of matches; whether the element with that id is not hidden. `Text` keeps the null-safe form this file already uses, returning `''` for a missing element. That is the more forgiving of the two versions, and it costs the other suite nothing, because its selectors are expected to match. `Quoted` comes from ServedPageCalls.h, so the browser source needs that include.

The page-folder and settings setup is not about the browser, so I don't want it on `HeadlessChromium`. It moves to a shared ServedHall.h that both suites include as `PageFolder` and `HallSettings`. I could promote the other suite's private statics into a base test class instead, but the two suites are separate QObject test classes with their own fixtures. A free header keeps them independent and lets a third suite pick the setup up without inheritance.

One behaviour shift needs care. If the shared `HallSettings` matches the one being lifted, the tickets hall-server test now runs with animation disabled, which it did not before. That should only make the page settle sooner and should not change any text or ticket state the test compares, but I'll check that nothing in that test depends on an animation running. The test still switches `hall_server` back to 0 and calls `service.Apply()` at the end, and that keeps working on the returned `Settings` copy. The `Text` change from null to `''` is invisible to callers, since both come back as an empty `QString`.

Beyond that the call sites are mechanical. Every `Text(...)` and `Shown(...)` in this file becomes `b().Text(...)` and `b().Shown(...)`, and the other suite's `Count` uses move the same way. One long selector call needs rewrapping to stay in line width. This file's `Open`, `Enter`, `Tap`, `Tickets` and `TicketsShown` are tied to this page, so they stay local.

No new test is needed; the existing suites are the check. They should pass unchanged: the alarm appears and hides at the same points, the "BINGO!" and coupon texts compare equal, "Numbers verified" and the mine-note messages read the same, and the ticket arrays match. It is worth confirming once that `b().Text` on a selector that matches nothing gives an empty string rather than an evaluation error, because that is now the documented contract.